When the host window's pointer keeps moving while a steered pointer move is still under way, the emulated mouse restarts positioning from scratch each time. It drops the seek in progress, reads the drawn pointer again (which may not show the last motion yet) and sends more motion on top. The pointer then overshoots or lags during continuous movement. A new target that arrives mid-seek should instead retarget the ongoing seek, so the program's pointer ends up where the host pointer is.

Today `MouseHw::to` calls `seek_end()` as soon as `seek_` is set. It then reads `drawn_pointer()` and, if the handler takes motion, starts a fresh `Seek` with a new generation. The motion sent by the previous round may not be drawn yet. The fresh seek measures from a stale picture and adds its own motion to that still-pending motion, so each host-pointer event during a drag compounds the error. The fix is to keep the seek alive when a card picture is active and `d.handler_takes_motion()` holds: overwrite `tx`/`ty`, reset `rounds` to 0 and return. The next `seek_step` then aims at the new place from wherever the pointer is next seen. Outside that case I still end the seek and fall through to the old path.

Resetting `rounds` breaks the time-out check, which keys a round off `(generation << 8) | rounds`. After a retarget the same rounds value can come back within one generation, so a stale patience timer could match and wrongly stop positioning. Generations are no longer created per retarget anyway. So I replace them with a per-motion counter: each `seek_step` takes `s.step = ++seek_steps_`, and the timer fires only if `seek_->step` still equals it. The header changes too: the `Seek` field and the member counter are renamed, and the `seeking()` comment notes that a further `to` changes the aim.

A test should drive `to` twice before a picture is presented. It should check that the pointer converges on the second target without overshoot, that the seek is not restarted, and that an old patience timer does not end a retargeted seek.